Text drawn over a face that a theme paints, such as a gradient or a dark button, can come out unreadable. Theme code draws the system's text colours (button, window or menu text) onto a face of its own, and it cannot know the user's colour scheme. Black text on a dark themed face is the typical case, and under a high-contrast scheme text clashes with what is under it. Text should stay readable against whatever it actually lands on. Text colours that a theme or the user chose on purpose should be left alone.

Right now the colours header only resolves colours, through ColorToRGB and ColorToColorRef. Nothing checks whether a text colour can be read on the pixels underneath it. The cause is that a theme paints its own face and then draws with clBtnText, clWindowText or clMenuText, which follow the user's scheme and not that face. I'll add WCAG 2's contrast ratio in ContrastRatio, the AA threshold of 4.5, and ReadableOn, which keeps the colour, then tries the paired fallback, then picks the stronger of black or white. HighContrastColors detects a high-contrast scheme. It asks SPI_GETHIGHCONTRAST first. Wine probably never reports that flag, so it also treats a scheme as high contrast when window and button face are the same pure black or pure white, since ordinary schemes have grey buttons. KeepTextReadable samples four rows across the rectangle into one DIB rather than calling GetPixel per pixel, because under X each GetPixel is a round trip to the server.

I'm deliberately not correcting every text colour under an ordinary scheme. A theme's own colour, a halo, or the copies of embossed text are chosen to go with their face, so only the system's text colours are corrected there. Under high contrast every text is corrected. System text stays as it is when the background is the face its scheme pairs it with. Callers skip disabled text. Rectangles under 4 pixels in either dimension are left untouched.

Tests should pin down the ratio values (21, 1, the 0x767676 grey on white) and each ReadableOn branch. They should also check KeepTextReadable on a pixel canvas under a substituted scheme. There, system black on a dark face turns white, red and light halos stay, and a gradient with a dark frame line keeps black.